The dense shortest-path search is slower than it needs to be. Each round it makes three separate passes over the key array: one to relax the row, one to find the least key, and one to find the first vertex that holds it. The last of these is a plain scalar loop. Checking that every weight of a dense table lies in a range also rescans the whole table, even when its least and greatest weight could already be known from building it. I want the search and the range check to touch less memory, with the same results, ties broken the same way.

Today DenseSearch::run does three things in each of its n rounds. It calls least_key, through an avx2 or plain variant, to reduce key[1..n] to a minimum. It then walks key_ one element at a time from 1 until it meets that minimum, which gives the lowest id among equals. Last, it calls relax_row to lower dist, key and from against row u. So each round streams the key array once for the minimum, scans it a second time with scalar code, and then a third time to relax. relax_row already writes every key[v], so the minimum can be taken in the same loop for almost nothing.

My plan is for relax_row to return the least key. It will put the chosen key in a local k, store it, and fold it into a running best. A settled vertex holds kSettled, and that value is presumably large, so it does not win the minimum. The minimum that matters at the start of the next round is the one after relaxing. That is exactly what relax_row returns once it has written key[v] for every v. The one gap is the first round, where no relax has run yet. I will seed best with 0, the source's key, as the comment says. This assumes the source's key starts at 0 and that every other key is at least that, which should hold because weights are not negative. I should confirm it against how key_ is set up.

Finding the vertex still needs a scan, but it can stop early and still vectorise. first_with_key walks blocks of 32 keys and ORs together the equality tests inside each block. The compiler can turn that into vector compares. The walk stops at the first block with a hit, and a scalar loop then finds the exact index. The block loop only runs while v + 32 <= n + 1, so it never reads past key[n]. If no full block matches, the scalar tail starts at the first unchecked v and must find the match by n. That is guaranteed only because best is actually present. That requirement belongs in the comment. Ties still go to the lowest id, because both the blocks and the elements inside the chosen block are visited in increasing order. Like the other helpers, it gets avx2 and plain wrappers, and run picks between them the same way.

I could skip the block search entirely. relax_row could track the argmin directly, keeping the lowest v with the minimal key. But a data-dependent index inside the relax loop tends to stop it vectorising, and the block scan usually stops well before n.

I also want dense_weights_within to stop scanning when it can. Builder::mirror_upper now notes the least and greatest weight among 1..n, and DirectWeights::dense_range reports them when they are known. If the range is known, the answer is just least >= lo && most <= hi. Otherwise the threaded scan runs as before. With n = 0, least > most, and the check should not matter there. Whether the noted range includes the diagonal's zeros is something I rely on dense_range's contract for, since it says the diagonal is included.

Tests should check three things. Searches on dense tables with many equal keys must pick the same vertex as the heap-based search, including when n is not a multiple of 32 and when the minimum sits in the tail or in the first block. The range check with a noted range must agree with a full scan, which the loader tests now cover by comparing the noted range against the lookups and comparing weights_are_small across loads. Finally, the plain path must be exercised as well as the avx2 path.